A script run can grow its values until memory is exhausted. The engine now caps this with a fixed default, but clients cannot tune that cap. Administrators need to set each run's memory ceiling from the client's Vendimar settings, under Scripts/MemoriaMaxima, in bytes.

Right now the ScriptHost constructor registers its function groups and the event pump, but it never touches the engine's memory limit. That leaves every run on the engine's default, which the test expects to be 1 GiB. I want the host to read Scripts/MemoriaMaxima from the Vendimar/Vendimar QSettings and pass it to engine_.setMemoryLimit. I read it once at construction rather than on each run, because the host already sets up the engine there. I parse the value with toLongLong and check ok, so a missing or non-numeric entry leaves the default alone. A value of zero or less also leaves it alone: on the engine side that would mean no limit, and I don't want a stray setting to turn the limit off.

The test should point the user-scope QSettings path at a temporary directory so it stays isolated. It should check that without the setting the limit is 1 << 30, and that with 64 MiB stored the limit is 64 MiB. It should also check that a script doubling a string forever fails with EOutOfMemory at line 5, column 5.